In the "Veritabanı Ayarları" window, choosing a new personnel database freezes the window while the program checks that the database answers. A slow or unreachable server leaves the user stuck with no feedback and no way out. The check should run without blocking the window, and the window should show that it is connecting. "İptal" or closing the window should abandon the check and leave the copy of the settings unchanged.

Today VeritabaniDegistirClick takes the database from the chooser, then calls VeritabaniAyarDeposu::Listele synchronously on the UI thread to list its tables. Only if that succeeds does it copy host, database, user, password and port into m_kopya. The event loop is blocked for the whole connect, and the İptal button is wired straight to QDialog::reject, so it can't even be clicked until the call returns. I'm giving the form the same worker-backed connection helper the chooser form is getting, TBaglantiDenemesi, placed in the layout. It disables the inputs and the save button while it runs. The click stores the candidate in m_deneme and starts the attempt. The result arrives through bitti into veritabaniDenendi, which either shows the error or copies m_deneme into m_kopya. It must read m_deneme, not a local, because the click has already returned by then.

İptal gets its own IptalButonClick so that a running check can be dropped without closing the dialog. I'm overriding done so that closing the window in any way lets go of the check and no late result touches a destroyed form. Both the database-change and save handlers ignore clicks while suruyor() is true. Tests should confirm that a cancelled or failed check leaves m_kopya untouched and that a successful check updates it.